When a caller is killed while it waits on a child started through spawn_capture_no_inherit, that child keeps running. It sits in its own session on POSIX and outside the caller's job on Windows, so nothing ends it. The orphans pile up and may still act on shared state. I want such children to end when the caller dies, on both platforms. The documentation for the time-limited run should state when that run ends and what happens to leftover processes. Callers also need a way to end a process at once when asking it to stop has not worked.

Today spawn_capture_no_inherit places the child in a new session so that a kill of the caller's process group cannot reach it. On Windows it breaks the child away from the caller's job, and the call fails with "CreateProcessW failed" when the job refuses that. Both steps deliberately cut the child from the caller. As a result, nothing ends it if the caller dies mid-wait. terminate_pid only sends SIGTERM on POSIX, so there is no forced end for a process that ignores it. The agent-lock code I am adding needs one after its asked-to-end grace period.

I will keep the new session and the breakaway, since they exist for good reasons, and add a separate tie. On POSIX the child calls prctl with PR_SET_PDEATHSIG and SIGKILL between fork and exec. The parent may already have died before that call, so the child then compares getppid with the pid recorded before the fork and exits with 127 if they differ. prctl is probably Linux-only, and I should check how the rest of the POSIX build copes. The death signal is also tied to the thread that forked, which is probably fine here because that thread waits, but it is worth a look. On Windows I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the child suspended. I resume it only after AssignProcessToJobObject succeeds, so nothing it starts escapes the job. If job creation fails, no child is started; if assignment fails, I terminate the child; either way the call fails as creation did before. The caller holds the job handle until the wait ends. The new kill_pid declaration sends SIGKILL on POSIX, ignores 0, values above INT_MAX and our own pid, and is terminate_pid on Windows.

The spawn_capture_limited comment should describe ending when the child ends, even if something it started still holds the outputs. Whatever is left in the child's group or job is ended, and what the child wrote is kept. I still need to confirm that the limited path really behaves that way. Tests should check that a tied child dies when its caller is killed, that a limited run returns while a grandchild holds stdout open, and that kill_pid ignores 0 and its own pid.